The protection checks work from a single short-circuit current today: the one the main calculation gives for the end of the whole loop. The protective device, though, sits at the start of a line, and its sensitivity depends on the fault at the end of the section it protects. So breaking capacity and sensitivity are judged at the wrong points. The checks should work out the fault currents at every point of the loop and let the user pick the protected section, falling back to the last line with a cable. They should evaluate the device at its own point and sensitivity at the section's end, and the report should list the per-point currents.

At the moment the checks hold one `ik3`, and the existing test asserts it equals `c.main.computedCurrent`, the result at the end of the loop ("Расчет"). The report's check lines end with the "чувствительность защиты" line, with no mention of which section is protected. That makes the device's breaking-capacity check use the far-end current instead of the current at the device, which is larger and nearer the source.

I want the checks to fill a table of points with `calculatePoints(faultTexts(c.main), theta)`. The section then picks two rows: the point at the device for maximum currents, and the end of the section for Iк(1) max, Кс and Iк(1) min. I could instead re-run the main calculation with a truncated loop. The table already covers every point, though, and it gives the report its "ТОКИ КЗ ПО ТОЧКАМ" block cheaply. For the worked example the device of line 1 sits at K1, so `checks.ik3` becomes `points[0].ik3`, while `points[3]` still matches the main result. A "защищаемый участок" line goes into the report near the device lines, and the per-point block follows the sensitivity line.

Edge cases matter here. The table depends only on the loop and θк, so a bad Icu ("0") or a bad time ("abc") must still fail the check and clear `atDevice`, yet leave `points` filled. A θк the currents cannot use (such as "64") must fail and empty the table, and a broken loop must empty it too. A section number that has no matching line, like "9" with two lines, has to fall back to the automatic choice, the last line. The labels should then read "аппарат в точке K2 (РУ-0,4), конец линии K3 (СЩ)" and "K3 (СЩ): Iк(1) макс., Кс, Iк(1) мин.".

Beyond the model, the report builder and probably the UI bound to the checks inputs need a look for the new section field and labels. The tests should pin several things. The stored table must equal an independent `calculatePoints` call. The labels and the fallback need checking, along with `ik3` following the device point. Each failing input must be checked for whether the table survives. The existing report test needs new positions, counted from the end, for the sensitivity line and the points header.